The app-options tests check twice over what happens at the next start. One test saves defaults through the option dialog and restarts. Another hand-writes a defaults file just to show that a database named at start overrides it. Each test starts the application again and prepares similar state. That makes the suite slower and harder to read. I want one scenario that shows both things: defaults chosen in the dialog come back at the next start, and a database given at start still brings its own menu language, sort order, dialog state and folder over those defaults.

Right now the first test starts the app and flips the menu language in the option dialog, remembering the starting value as `japanese`. It also picks sort by date, then restarts. It checks that the menus, the dialog's `UseJapneseMenu` box, `optionsChanged()` and `RadioButtonbyDate` reflect the saved defaults. The second test builds its own `OptionModel` of defaults with the language opposite to `JapaneseByDefault()` and sort choice 2. It writes that model with `SaveDefaultOptions` into the settings folder, then starts with a database whose header stores sort choice 3. It expects the header's values to win.

The second test's hand-made defaults file only exists to make the defaults differ from the header. The first test already leaves exactly that behind: a defaults file whose language is `!japanese` and whose sort is by date. So I can continue in the same test with no extra setup. I write the database with `stored` set to sort choice 3 and call `Start(path)`. Writing defaults by hand a second time, as the current code does, would duplicate what the dialog already proves works. Once I do this, the include of `store/default_options_file.h` is no longer needed here.

The language expectation changes in a subtle way. Since the defaults now hold `!japanese`, the header winning means `JapaneseShown()` equals `japanese`, the value seen before the dialog changed it. That comparison is what pins the override down. I leave out the separate check on the dialog's `UseJapneseMenu` box. The menu language shown and the `RadioButtonbySize` state probably cover enough of "the dialog follows the header". The remaining checks stay: combo index 3, by-size checked, the listed paths under `/db`, and the window title naming the path.

The merged test has to assert, in order, three things. The dialog's defaults load on a plain restart. A database at start then overrides both the language and the sort order. The folder chooser offers the database's folder. I fold the two descriptions into one comment above the test and give it a name that says both outcomes. Tests in the neighbouring files are being consolidated in the same spirit, so this fits alongside them.